The limits, belt and sensitivity tables only cover the ideal case of a perfectly known background and detection efficiency. Users whose background or efficiency is uncertain cannot get limits, belts or sensitivities from these commands, even though the library can now take uncertainties into account. Each of these tables should run over the uncertainty settings given on the command line, such as --b-sigma, --eff, --eff-sigma and the pdf options. A row should show the uncertainty it was computed with. With uncertainties, an acceptance region may skip a count between n_low and n_high. The belt output must make such regions plain, so that a belt is never mistaken for whole.

Today the list-driven jobs in this file build each row from a flat index. In limits the index runs over n, then b, then cl, with per_n set to b.size() * cl.size(). In sensitivity it runs over b, then cl. Belt takes one row per mu at a single b and cl. Each row is a fixed brace list of at most five doubles, and the column vectors are literal. There is no way to pass an uncertainty to fclimits, and nothing in a row records one.

The library now has overloads that take a fclimits::uncertainties, and the settings carry an uncertainty_settings. So the work is mostly indexing and layout. I will make the uncertainty the innermost axis in limits and sensitivity, with per_cl = uncertain.size(), per_b = cl.size() * per_cl and per_n = b.size() * per_b. With no uncertainties given, uncertain.size() is probably 1, so the old row order and count hold. Keeping the uncertainty innermost also keeps the paper layout working. paper_blocks maps a job row to a list index, and the comment should now say the paper layout has one level and one uncertainty. blocks_of probably still needs a look to confirm that it accounts for that. For belt I will put the uncertainty outermost, so each uncertainty's belt comes out whole, over every mu, before the next one.

Rows now vary in width, so a fixed brace list won't do. I will use the row_builder from the row header: the inputs, then add_uncertainty_values, then the results. The columns get the same treatment through add_uncertainty_columns, which keeps values and columns in the same order. most_columns rises to 12, and row_builder asserts that no row goes past it. The order must match exactly between add_uncertainty_columns and add_uncertainty_values, or the headers will be wrong without any error. The requests job in another file follows the same pattern, so the three shared paths stay consistent.

Belt has the new edge case. The uncertain acceptance region carries a contiguous flag, and a non-contiguous region misleads a reader who only sees n_low and n_high. When uncertain.columns is set, I will add a contiguous flag column, 1.0 or 0.0. Without that column the reader still needs to be warned. So list_job gets an optional summary callback, passed through the table_job summary() override. Belt counts all regions and broken regions in atomic counters, because rows are computed on several threads through compute_in_order. The counters sit in a shared_ptr, so the lambda copies held by list_job and the summary share them. The summary is empty when nothing is broken, so the normal output stays clean. One caveat: with sharding, the counts only cover the rows this run computed. That is acceptable, because the message reports what this run saw.

The captures need care. The uncertainty settings are captured by reference, like n, b and cl already are. That relies on the settings outliving the job, as the existing code already assumes. The summary closure only captures the shared counter.

Tests should pin down several things. Row counts should be the product of every list and uncertain.size(). The innermost order should put the uncertainty after cl in limits and sensitivity, and mu innermost in belt. Column names should appear in the right positions, read through the CSV-by-name helper. With no uncertainties, output should be unchanged. A belt case known to be non-contiguous should give contiguous = 0 and the summary line with the right counts. Paper layout should still pair rows correctly.